Building list entries samples the archive into one bucket per scan part, but it works out the part count with its own copy of the formula the archive scan uses. If the two drift apart, buckets and parts stop matching. One shared rule is wanted. The unused per-part finish hook should also go.

Today `RecordArchive::scanInParts` computes its part count inline. It divides the record count by `minPartRecords`, floored at 1, then clamps the result between 1 and `maxParts`, itself floored at 1. `ListBuckets::forScan` repeats this with `listScanThreads()` as the upper bound, but without that floor. If the thread setting were ever below 1, the clamp bounds would be inverted and the two counts could differ. I'll lift the formula into a static `partsOf(records, maxParts, minPartRecords)` on `RecordArchive`, declare it next to `kMinPartRecords`, and call it from both places. That way the bucket sampling uses exactly the parts the scan runs, and I avoid a third copy.

Separately, `scanIntoParts` takes a `finish` callback wired to `partDone`, and its only caller passes a no-op. I'll drop the parameter, stop setting `partDone`, and fix the comment and `buildListEntries`. It still needs a look that `scanInParts` tolerates an unset `partDone`. A test should pin down `partsOf` in several cases: fewer records than one part gives 1; a large count is capped at `maxParts`; `maxParts` of 0 and `minPartRecords` of 0 still give at least 1.